The logger simulator can only apply faults to whole frames. It offers silence, delays, truncation and noise, but it cannot misbehave on a single file-transfer packet. That leaves the transfer's error handling untested. Nothing exercises a lost packet, a refusal, a reply with a bad CRC, a reply that arrives in pieces or late, or a dropped connection partway through a download or upload. I want to aim such faults at chosen packets by code and number, either from the simulator's command line or from tests. Then these recovery paths can be checked in a repeatable way.

Today SimFaults covers per-code and global behaviour: apply() truncates replies for codes in cutCodes, and the other fields set global pacing and noise. There is nothing that targets one file-transfer packet, so a fault fires on every packet or on none. Recovery tests need to hit, say, the third packet of code 11 once and then let the retry go through. So I am adding a PacketFault description and a list of them on SimFaults. The simulator's packet handler asks for a fault matching the packet's code and number, and the first fault that fits applies. Faults are counted off: times limits how many packets see the fault, and 0 means every packet.

For the text format I am writing one parser, parsePacketFault. It takes CODE:NUMBER:KIND[:TIMES[:VALUE]], where "*" means any for CODE and NUMBER. Both the command-line option and the test harness call it, so the syntax cannot drift between them. It accepts 3 to 5 parts and a kind from a fixed name list, and each number is range-checked. A "*" in TIMES or VALUE gives -1, and I reject that afterwards rather than letting it mean "any". Any malformed field makes the parser return nullopt so the option can report an error.

In takePacketFault I return a copy before decrementing, and I remove the entry only when its count reaches zero, so times 0 never expires. Tests should pin down that wildcards match, that counting and removal work, that a fault with times 0 persists, and that out-of-range or unknown input is rejected.